In the other-race window, clicking a racecourse moves the selection and its frame and clears the race detail before that racecourse's list has come back. If the list request fails (an error reply, a socket error or a time-out), the old list stays on view but the selection and frame point at the new racecourse, and the list menu then asks the wrong one. A free member refused a paid racecourse is also moved to racecourse 17, even when another list is shown. The selection, frame and race detail should change only when a new list actually arrives.

Today `cmdRacecourse_Click` writes `State().Card.SelectedRacecourseNo`, calls `HighlightRacecourse` and `ClearRaceDetail`, and only then builds the OR1 request. `Ask` sends OR1 to `SelectedRacecourse()` rather than to the racecourse the request names. So any failure leaves the selection out of step with the list on view. The same happens when `Ask` returns early because another request is already waiting. The refusal branch for free members forces the selection and frame to 17. `RegisterWinsock_Error` reports `SelectedRacecourse()` as closed, and that only works because the selection has already moved.

I'll take a list request's racecourse from `request.Race.RacecourseNo`, as the other codes already do. The click then only builds the request with the clicked index. Moving the selection, the frame and the detail clearing goes into a small `SelectListedRacecourse`, which the OR1 reply handler should call once the list is actually shown. I still need to wire that call in where the list reply is handled. Detail is cleared only when the new racecourse differs from `State().OtherRace.ListRacecourseNo`, so reloading the same racecourse's list keeps the race shown. I need to check when `ListRacecourseNo` is updated relative to that call, because if it is updated first the comparison never fires. The refusal branch just says its message and returns, leaving everything alone.

Because the selection no longer moves first, the socket-error message has to name the racecourse that was asked. It will read `State().OtherRace.Pending.Race.RacecourseNo`, falling back to `SelectedRacecourse()` when that is not positive. I'll check that Pending is filled for OR1 before the socket can fail. The result-list form has the same fault, with `AskList` setting the selection before the reply, and it gets the matching treatment.

Tests should cover the free member refused 5 and 20 while racecourse 18's list is shown: 18 stays selected and framed, and neither 17 nor the refused one is framed. For a failed list of racecourse 6 after racecourse 3's list and race 5 are shown, the cases are an error reply, a socket error and a time-out. Each should show one message, and the socket error should name racecourse 6. Selection and frame should stay on 3, the grid should keep its rows, the race detail should stay, and the list menu should then ask racecourse 3 again, not 6.